Each GUI page test file repeats the same small helpers: opening a screen with no modal in the way, checking whether a widget is visible, and setting up a healthy 230 V, 50 Hz supply with a 25 °C filter temperature. The RCD trip screen tests have their own copies, which already differ in detail from the copies in the line and drop screen tests. I want the RCD trip tests to use the shared page-test utilities, so that the healthy-supply baseline and the open/visibility checks are defined once and cannot drift apart between test files. Test behaviour must stay the same.

In the RCD trip screen tests, `open` sets `p_ctx.modal_mode` to `GUI_MODAL_NONE` and then calls `gui_open_screen`. `shown` wraps `gui_is_visible(gui_widget_index(id))`. `healthy` does two jobs. It builds a 230 V, 50 Hz supply by value-initialising `res_volt` and filling the L-PE and L-N rms, 0.3 V N-PE and the frequency, and it writes a 25 °C filter temperature through `mgr_r8c_put_u16`. It also sets RCD-specific fields: `prm_rcd` with 30 mA rated current and signal current 17, `UlCode`, the board flag and the alarm flag.

The line screen and drop screen tests carry near-identical copies of these helpers. The drop test even writes the temperature straight into `r8c_regs` byte by byte instead of going through `mgr_r8c_put_u16`. So the same baseline is spelled three different ways. The page-test utility file now provides `pages_open`, `pages_shown` and `pages_healthy_supply`, plus widget, caption, label and icon lookups. The other test files are being moved onto these, and this file should follow.

I only take the generic parts. `pages_healthy_supply(&p_state)` replaces the four `res_volt` lines and the temperature write. Everything RCD-specific stays in the local `healthy`: the `prm_rcd` reset and its currents, `UlCode`, `rcdb_board` and `rcdalarmOn`. That keeps the meaning of "healthy" here intact while the supply baseline lives in one place. I drop the local `open` and `shown` entirely. Every call site switches to `pages_open` and `pages_shown`, including the loops over screens, the Ta-row visibility check on widget 200, and the page-arrow checks on 130 and 131. The local `key`, `text`, `live_result` and `record_result` stay, because they are specific to this file or to the RCD result types.

There are two small behavioural differences to check. The shared helper clears `res_volt` with `memset` instead of value-initialising it. For this plain data block that should give the same zeroed fields. Padding bytes now become zero too, which can only make later comparisons more stable. The temperature write also moves ahead of the `prm_rcd` setup instead of after it. Those touch unrelated state, so the order should not matter. It is still worth a glance that nothing in `prm_rcd` reset reads the r8c registers. Tests that override a supply field after `healthy()` still work, because the override comes later. Examples are `vnpe_rms` set to 0.6 or 390, and `vpiq_noise_roddet` for the rod screen. That field is part of `res_volt`, so the helper zeroes it first, just as before.

The header for the page utilities is already included here, since `pages_run` comes from it, so no new include should be needed. `mgr_r8c_put_u16` may no longer be used directly in this file. The `mgr_r8c.h` include could then go, but other uses may remain, so I will check before removing it. Leaving it is harmless either way.

No new test is needed. The existing cases already cover the screen-37 multiplier handling, the rated-current caption, the earth-rod switch, the reversed rows and ranges, the run-screen `prm_rcd` set-up, result judging and the delayed kinds, and they should all pass unchanged. If any expectation shifts, that points to a real difference between the old local baseline and the shared one, which is exactly what this consolidation is meant to surface.